The knowledge of what each floor kind does is scattered. It covers whether a cell leads somewhere, whether that depends on a map record or always goes to the gate map, whether it is guarded or opens only under conditions, and what to call it in messages. The map checker, the hero's exit-learning and route-finding, and the trigger handling each hard-code their own tests against the gem gate, the cleared and gated floors, and the trigger kind range. When these drift apart, the checker and the game disagree about which cells are exits. I want one shared description of floor kinds that every one of these places consults, with behaviour unchanged.

In this checker, is_trigger_cell and the "matters" test in check_demons_and_items both treat a cell as a way out when it has a non-empty exit_map or is KIND_GEM_GATE. The guarded lambda lists KIND_CLEARED_FLOOR and KIND_GATED_FLOOR by name. check_maps_reachable adds GATE_MAP only for KIND_GEM_GATE. The unreachable-cell message picks "spawn point", "gem gate" or "exit" through a nested ternary. The game side repeats the same ideas. learn_exits checks the KIND_TRIGGER_BASE..MAX_TRIGGERS range, and exit_toward and check_triggers special-case KIND_GEM_GATE together with an all-gems test. A new gate-like kind would need edits in every one of these places.

I will ask the shared kind table instead: floor_kind(kind) for the leads, leads_when and floor_when fields, and cell_floor_kind(kind, has_exit) where the exit_map string counts. The game looks at kinds alone, with trigger kinds reading their record. The checker sees MapSource cells whose exit is a string, so it needs the variant that takes has_exit. Keeping the hard-coded ORs would be easier in this file, but the game files move to the table at the same time, and the checker has to agree with them. Anything other than LEADS_NOWHERE counts as a way out. The spawn test stays explicit, since a spawn is not a floor kind that leads anywhere. The message now uses the kind's name, so the table names must keep reading as "gem gate" and "exit". Spawn cells with no exit need a name of "spawn point", or the message would change.

Tests should check several things. A gem gate still adds GATE_MAP to the reachable-map graph. Cells with an exit_map still count as triggers. Cleared and gated floors still count as guarded, and OPEN_ALWAYS kinds do not. The unreachable-cell message text stays the same for spawns, gem gates and exits.